In the examination manager, choosing a patient who already has examinations leaves the "Visualizar Exame" button disabled until the user clicks a row in the examinations grid. The grid already has a current examination row at that point, so the extra click is pointless friction. Selecting a patient with examinations should enable viewing right away. Selecting one without examinations should keep it disabled.

Today AtualizaExames refreshes the examination grid and the count label. It only ever disables Btn_Exm_View, and only when the count is 0. It never enables it. Enabling happens only on a row click in the examinations grid. So after switching from a patient with no exams to one with exams, the button stays off even though dbgExaminations already follows the query and has a current row. The existing test even asserts that behaviour and that SpeedButton2Click opens nothing. I'll set the enabled state directly in AtualizaExames. It is on when count is above 0 and the current row's EXM_ID is nonzero. That guards against a current row that isn't a real examination. Keeping the click handler as is still covers later row changes.

The test should switch Bruno Dias (no exams) to Ana Souza and expect the button enabled. It should switch back to Bruno Dias and expect it disabled, so the state follows each patient change in both directions. Then it returns to Ana Souza and carries on with the existing click-row and open-review checks.